When a chat search match sits far back in the history, stepping to it freezes the chat window. Every older page is loaded in one go before the match is highlighted, and the whole view is laid out again after each page. Searching deep history should keep the window responsive. Tests also need a reliable way to know when a search step has finished showing its match.

Today showMatch looks up the match id and then loops synchronously. It calls loadOlderPage until findItem locates the item or no more chats arrive. Each loadOlderPage ends with doItemsLayout and a scrollbar adjustment, so a distant match costs one full layout per page, all inside one event-loop turn. findItem is also called on every iteration, and in removeItem and updateReadCounts it is called even for ids that m_shownIds already says are absent. I plan to split the loop into loadTowardsMatch. It loads one page per turn, holding the target in m_searchTarget and rescheduling itself with QTimer::singleShot(0). Per its comment, the view can then release far items in between and the window stays responsive. m_batchPaging makes loadOlderPage skip its layout and scroll, and a single doItemsLayout runs once the walk is done.

Because the result now arrives asynchronously, the header gets a matchShown signal. It carries the id, or is empty when there is no result or the item is never found, so callers and tests know when a step ends. closeSearch clears m_searchTarget so a pending timer stops. Cheap m_shownIds checks before findItem cover the remaining lookups. The test should wait on matchShown before recording each step's highlight and the button states.